When a machine leaves a network session, it sends one quit datagram before closing the link. If that single datagram is lost, the peer never learns the match has ended and keeps waiting. Make the departing side's quit survive the loss of one datagram, as the lobby's quit already does.

Today NetworkExit sends a single kNetQuit through NetworkSendPacket and then closes the link, so the quit is never sent again. The lobby already works around this with its own SendQuit, which sends three copies at once, and the peer acts on the first. I want that behaviour in the link layer itself. A NetworkSendQuit on a NetworkLink will send the copies and return how many went out. NetworkExit will call it, and the lobby's SendQuit will call it too and add the count to NetLobby.sent, so its private copy count goes away. I'm choosing this over a second loop in NetworkExit because that would leave two copy counts that could drift apart.

The closed-link path does not change: when link.open is false, nothing is sent. The UdpLinkTest exit test has to read three quit datagrams on the peer, each of type kNetQuit, where it now reads one. It should still check that a second exit on a closed link sends nothing.